Some test sources, this RTP receiver test among them, do not match the project's formatter style. Long expectations are wrapped by hand. Brace-initialised lists are packed several items to a line. The other touched files show related drift: include order, one-line function bodies and aligned trailing comments. Running the formatter produces noisy unrelated changes in later work. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour the same.

The streamKeys expectation in the EverySenderAndSsrcBecomesAChannel test breaks its QStringList after the third key and aligns the fourth under the opening brace. The formatter wants something else: break after the first argument to EXPECT_EQ, then fit the whole parenthesised list on one continuation line. In GarbageIsDroppedWithoutHarm, the `bad` list puts four short entries on the first line and the two long concatenations below. Because one element is too long to pack, the formatter puts every element on its own line, aligned under the first. I re-lay both out exactly as the formatter emits them. Keeping the hand layout with format-off markers is the alternative, but it would just keep the drift.

Nothing semantic moves. The keys stay in the same order and keep the same strings. The garbage packets keep their order, and the comment above the list still counts them as short, bad version, 15 CSRCs, huge extension, and over-padding. The same formatting pass probably also reorders includes, expands one-line bodies and drops aligned comment padding in neighbouring tests and headers. For those I need to confirm that reordering an include ahead of others does not break a header that relies on being included first. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files identical.